The two mapped-file sweep routines, the column-kernel one and the gathered one, each carry their own copy of the same preconditions. Both check that X, R and D hold N+1 entries, that the row file is open, and that the mapping reaches the last record of the system. The copies can drift apart: a fix to the bound in one could be missed in the other, and then the two paths would disagree on when a file is usable. I want these checks to live in one place, with both routines behaving exactly as they do today.

Right now do_iteration_file_with and do_iteration_file_gathered each open the same way. Both return early when n is below 1. Both raise ErrorKind::Subscript if X, R or D has fewer than n+1 entries. Both compute the last record with record_of(n, n+1, n) and raise ErrorKind::FileError when file3 is not open. Then both test whether the mapping is present and whether (last-1)*kRecordLength+4 fits in f.size(). After that, each adds its own conditions about buffer_rows, and the gathered path also requires n <= buffer_rows and kern.whole. Only the gathered path's extra conditions actually differ. Everything before them is duplicated word for word, including the bound arithmetic.

I'll move the shared part into one helper in the anonymous namespace, called maps_whole_system. It raises on the vector and open-file failures and returns whether the mapping covers every record. The n < 1 early return stays in each caller, so the helper can assume N >= 1, and I'll say so in its comment. Making it a predicate that also raises keeps each caller's fallback condition to a single line. In one the fallback is the plain loop, and in the other it is do_iteration_file_with. I considered folding buffer_rows into the helper too, but the gathered path has extra constraints and a different fallback target, so keeping the helper about the system and the file alone is cleaner.

The order of evaluation matters for keeping behaviour identical. Today the Subscript and FileError raises happen before any buffer_rows test. Since the helper is the first operand of the ||, that still holds: a bad buffer_rows with a closed file still raises FileError rather than quietly falling back. The bound check stays the same expression, now written as the negation of the old "greater than", and f.bytes() is still tested first so a missing mapping never reaches the size comparison.

One consequence: when the gathered path falls back to do_iteration_file_with, the checks run twice. That is cheap and happened already. The callers lose their local f, so they read the base pointer as st.file3.bytes(). The helper is declared after the Gatherer class and before the namespace closes, so it is visible to both callers. Those callers sit outside the namespace in the same file.

Tests should pin down that both entry points still raise Subscript for short X, R or D and FileError for an unopened file3, and that these raises win over an out-of-range buffer_rows. They should also check that a truncated or unmapped file falls back to the plain results. Finally, gathered and column results should match the plain loop on a fully mapped system, including the n > buffer_rows and non-whole kernel fallbacks.